When the radio link fails, the status line shows the trouble, the failure's own message and what to check, all run together. That text is too long for the status line, so the practical advice gets cut off. The status line should show the trouble plus what to check, all readable in full.

Right now showLinkTrouble builds one string. It starts with the trouble. If `why` is non-empty it adds ": why". Then, when watch_->guidance() is non-empty, it appends "; guidance.". With a serial error text in the middle, the result goes past what StatusLine can wrap into its height, and the guidance is at the end, so it is the part that gets lost. Of the pieces, the guidance tells the operator what to do. The failure's raw wording is less useful. So when guidance exists I show "trouble; guidance." and drop `why`. Only when there is no guidance do I fall back to "trouble: why", or just the trouble. I could elide or shorten the text instead, but that cuts into the advice itself.

The empty-trouble branches stay as they are. A non-empty `why` with empty trouble still writes nothing, as before. The tests should check that the status text fits the label's wrapped height: heightForWidth(width) ≤ height. That applies to the unanswered-commands case, which should still contain ": check the cable", and it is worth checking the out-of-range frequency message too.